The serial engine only builds against a POSIX back end today. TKernelEvent and TRecursiveLock rest on a condition variable and std::recursive_mutex, with their bookkeeping written straight into the header. On Windows, overlapped comm I/O needs the kernel itself to signal an event when an operation completes, and there is nowhere to hang an event HANDLE. I want the same event, wait and lock interface to work on Windows, driven by the system's own objects, while POSIX keeps behaving exactly as it does now.

At present TKernelEvent holds manualReset_, signalled_ and a std::vector of TWaiter pointers. The process-wide kernel lock guards the last two. WaitForAny scans the events in list order, consumes auto-reset events, and otherwise registers its waiter on every event and blocks on a condition variable. TRecursiveLock is simply std::recursive_mutex. All of this sits in the header, so a Windows build has no place to keep an event HANDLE that ReadFile or WriteFile with OVERLAPPED could signal. One option is an #ifdef inside the class. I would rather move the per-platform data into a TKernelEventState defined in a separate platform header, KernelObjectsNative.h, and have that header supply TRecursiveLock as well. The public header then stays the same on every platform. I also add a State() accessor so the Windows comm device can reach the HANDLE.

On POSIX, TKernelEventState carries ManualReset, Signalled and Waiters, and the constructor passes both flags through. The implementation switches from the old member names to the state_ fields and includes <mutex> itself, because the header no longer does. The TWaiter forward declaration and the <vector> include also leave the header. Behaviour must not change: list-order selection, auto-reset consumption, WAIT_TIMEOUT, and manual-reset events staying set after a wait. The Windows state probably needs a look of its own, to check that WaitForMultipleObjects keeps list order and auto-reset semantics. Tests should pin down first-signalled ordering, auto-reset consumption against manual-reset persistence, timeouts, and re-entrant locking through try_lock and unlock.